The setup record keeps its three shortcut paths (quick launch, desktop, start menu) as raw text, and "<>" means none. Any code that uses one, such as removal, has to parse the line itself, and each caller may do it differently. A line that is empty, relative or drive-relative can reach code that acts on files. What I want is for the record to judge each shortcut line once, at the point where it is read. A line that is not a path should mean there is no shortcut. It should be written back as "<>" so the file format stays the same.

Today SetupRecord holds quickLaunchShortcutPath, desktopShortcutPath and startMenuShortcutPath as std::string, and "<>" marks an absent one. kSetupRecordLines is a std::array of pointers to std::string members, and SetupRecordRead::holds takes such a pointer. Consumers like QuietRemoval::removeShortcutsTold call core::Path::from on each line and skip the ones that fail. So the meaning of a shortcut line is decided at use time, in more than one place, and it can drift between them.

My plan is to type those three fields as std::optional<Path>, so that a shortcut is either a real path or nothing. I don't want a parallel set of parsed fields, because that keeps two truths that can disagree. The catch is that the line table can no longer be one homogeneous array of string member pointers. I'll make each entry a variant of a text-line member pointer and a path-line member pointer, and build the array with std::to_array. The append-only order and kLinesOfEveryRecord stay as they are. holds takes the variant. I'll add lineText to give a field's line as the file holds it, with "<>" for an empty optional and the path's text otherwise. formatSetupRecord can use it. Readers will parse path lines through Path::from and keep nullopt when that fails.

The edge cases are "<>", an empty line, a relative path like "Desktop\Notes.lnk", and a drive-relative "C:Notes.lnk". All of them should read as none and write back as "<>". A path with forward slashes or doubled separators should come back normalized with backslashes. The round-trip test still has to hold for well-formed records. Older, shorter records must still leave later fields missing and not be whole.

Callers need updating. Removal will test the optional directly. Tests will build fields with Path::from and use ->text() where they need strings. The installer's option-record code indexes fields through these member pointers, so it probably has to go through lineText and the variant too. I'll check every use of kSetupRecordLines. A test should pin down the table of shortcut lines against the text that lineText gives after reading, and it should confirm that nothing is trimmed in the text fields.